When the string grid's window is created, its embedded rich edit still shows a border. It should always be hidden, sized to nothing and borderless. Also, a grid newly dropped on a form at design time should default to the "Tahoma" font. Grids read from a saved form, and grids at runtime, must keep whatever font they were given.

Today CreateWnd parents the pickers and only calls SetBounds(0,0,0,0) on FRichEdit. It leaves the rich edit's visibility and border style alone, so the default border survives. I'll hide it explicitly and set bsNone alongside the zero bounds.

For the font, csDesigning alone can't tell a fresh drop from a form being streamed in. Both are designing, and overriding the font on load would clobber the user's saved choice. Checking csLoading in CreateWnd is unreliable, because the handle may be created after loading finishes. So I'll record that Loaded has run in a private flag, FWasLoaded, set in Loaded after the base call, and apply "Tahoma" only when designing and not loaded.

The test should cover three cases starting from "Arial": running, newly placed at design time, and loaded at design time. It should check bsNone every time, and "Tahoma" only for the newly placed case.